Running the older calculation methods (the 21.04.08, 23.01.08 and 02.01.05 revisions) should give the figures those methods gave. Today they are mostly computed the current way. The 02.01.05 method has no norm-based hot-water branch, yet its hot-water heat is still scaled by `QGVS_pr`. The T12 technology, ventilation and totals columns are not filled for it. Open-system flows are computed only for consumers with `PAR` 0. Loss-total clearing, unknown-mode handling, the connected-loss test and the recalculation period all follow the current method. Recalculations against old methods must match historic results.

Today the per-revision differences live in `RevisionTraits`. `kCurrentTraits` is the base, and each older revision copies the next later one and overrides what differs. For hot water there is only one flag, `normHotWaterLossesByShare`, which 21.04.08 sets. The 02.01.05 traits only carry a comment saying its hot water has no norm-based branch. Nothing encodes that, so `scaleHotWaterHeat` multiplies by `QGVS_pr` for every method. The same pattern holds elsewhere: `hotWaterFlows` tests `c.PAR == 0` unconditionally. No trait exists for dividing flows by `Кбал_кот`, for the T12 columns beyond heating, or for the other behaviours the older methods differ in.

The norm-based hot water really has three states: losses over the hours with the temperature factor, losses over the month's share without it, or no norm-based branch at all. I'll replace the bool with a `HotWaterNorm` enum of `LossesByHours`, `LossesByShare` and `None`. Adding a second bool for "has a norm branch" would allow "by share" together with "no branch", which means nothing. For `None`, the load-based path always runs and `scaleHotWaterHeat` leaves `QGVS_pr` out. Which consumers get flows is also better named than left as a bool. I'll add a `FlowConsumers` enum: `WaterOnly` keeps `PAR` 0, and `AllButSteam` accepts `PAR` <= 0, so only a steam consumer with `PAR` > 0 gets zero flows. A negative `PAR` is the case that now behaves differently.

The remaining differences are independent yes/no choices, so plain bools fit them:
- `flowsPerBoilerBalance`: the flow computation divides the tonnes by `Кбал_кот`, passed through `openSystemFlows`.
- Four T12 flags for technology, ventilation, totals and the extra cleared columns, kept separate because each touches its own phase.
- `clearsLossTotalWithoutOwnLosses`: loss modes 0 and 1 also clear `Птпотр_п_р`.
- `unknownModeFailsAtOnce`: a mode outside 0 to 3, Null included, fails immediately. When the flag is off, the mode's columns are left as the new row holds them, and the run fails later where a number is read back.
- `connectedLossZeroTest`: connection modes 1 and 3 give zero corrected losses when the corrected loss sum is 0.
- `recalculationPeriod`: `Год_Прасч` and `Месяц_Прасч` are filled from the parameters.

The current values keep today's behaviour. 21.04.08 switches only the hot-water norm to `LossesByShare`. 23.01.08 takes `AllButSteam`, stops clearing the loss total, and drops the immediate mode failure. It also has no coefficient row, so its norm has no tonnes and its flows have no coefficient; I'll note that beside it. 02.01.05 sets the norm to `None`, turns on the boiler-balance division, the four T12 flags and the recalculation period, and turns off the connected-loss test. It inherits the 23.01.08 overrides, probably through the copy chain, which I should confirm.

I'm also correcting the `climateRow` comment. The hot-water rule between heating seasons now reads the climate row's `TMO` and `КоэффГВС` instead of the source row's, and it treats plan and contract as one case. A Null `TMO` does not count as above 0. The temperature factor's cold water still follows `designTemperatures`. The phase header comments in the other files need the new T12 columns and the climate-row read as well.

Tests should run one consumer per revision and pin down several things:
- 02.01.05 `Qгвс` has no `QGVS_pr` factor, and its flows are divided by `Кбал_кот`.
- A consumer with a negative `PAR` gets flows under 23.01.08 but zero under the current method.
- A Null loss mode fails immediately under the current method, but later under 23.01.08.
- The T12 columns are filled only for 02.01.05.
- A zero corrected loss sum zeroes the corrected losses only where the connected-loss test is on.